The main window's Measurement and CAN panels cannot yet show live link status. The Measurement panel needs an indicator of whether the stator is answering, plus "Show Status" and " Reset Status" buttons. The CAN panel needs a read-only field for the bus state. These are needed so the upcoming live monitoring can drive them.

Right now the parameter panels header exposes only a few widgets as public members: the alarm tab, the analog-out title and iAnalogOutput1. The "Torque 1 / Nm" caption is an anonymous QLabel created inline in buildMeasurement, so no one can reach it. The monitoring code now being wired into TForm1 through its MonitorHost and bindings needs named handles. It has to attach the torque popup to lbl_torque1, animate the flow indicator while the stator answers, connect the two status buttons, and write the bus state into a line edit.

I'll declare lbl_torque1, iPipe1, Button2, Button3 and status as public pointers. Each defaults to nullptr, the same as the existing members. I only forward-declare QPushButton and platform::FlowIndicator, so the header stays light and instruments.h is included only in the source file. The widgets are also registered by name, through add() or label(), because the main window looks up popup targets by name. A test should check that each pointer is non-null once the panels are built. It should also check that each name resolves to its widget and that the status edit is read-only.